The suite interface is handed its settings storage, trace file and template folder when it is built, but it cannot be told about one more location it now needs, probably a folder it should use instead of working it out itself. The services it receives should carry that extra piece. Every place that builds the interface, including these interface-service tests and the add-in test environment, has to supply it. Tests that do not care should pass an empty value and get exactly the behaviour they relied on before.

Right now `suite::SuiteInterface::Services` is brace-initialised with three members: a settings storage pointer (a `MemorySettingsStorage`, or `nullptr` to fall back to the program settings area), the trace log path, and a template folder string. The interface-service tests build it three times this way, for `fresh`, `own` and `later`, always with an empty template folder. The add-in environment's `suiteServices()` passes `xl::templateFolder()` there. Once I give the struct a fourth string member, these aggregate initialisers still compile with three values, but leaving the new member out silently is worse than writing it, so each call site will spell out `QString()`. In the add-in environment that also means an explicit empty string for now.

Alongside this, the host tests stop using their own demo copier from `host/DemoSuite.h`. They copy `addintest::demoFiles()` with `testsupport::copyDemo` instead, so there is one way to lay out the demo client. One catch: `RunProgramTest` copies into a subfolder "Alpenblick" of its work folder that nothing creates beforehand. So `copyDemo` has to make the target folder when it is missing, and its header comment should say so. Calling `QDir().mkpath` before the loop covers this and costs nothing when the folder already exists.

The tests here should still pin down what they did before. A fresh interface refuses everything but the trace with `ObjectVariableNotSet`. With a null storage the options, recent files and print settings land in, and are read back from, the program settings area, across two interfaces on the same log. All of this happens with the new member left empty, which shows that an empty value keeps the old behaviour.